When a chain PDF or project PDF export fails, the error message the user sees is built separately in each place. The wording comes out inconsistent. A specific cause such as a picture that could not be drawn either replaces the general "export failed" line or is shown twice. Every failed export should show the same kind of message in the interface's language: what failed first, then the reason when there is one.

Today the ExportPdfButton callback handles a Failed outcome inline. It translates "chain.exportPdfFailed", logs it with outcome.error, and shows a message box titled "chain.exportPdfAria". The body is the failure text, followed by the error after a blank line when the error is not empty. ProjectReportAction repeats the same logic with different keys. The error string is already worded on the pool thread: buildOffThread turns a PdfExportError into a localized message and substitutes a fallback otherwise. So the caller can't tell a coded cause from a generic one.

I'll make the build carry the failure code and a raw cause for the log. Both callers will then go through one shared helper that takes a scope (Chain or Project). The helper writes the log and shows the box, and a separate function produces the user-facing text, so tests can check it directly. Tests should pin the full text: "what failed", a blank line, then the reason, in both en-US and zh-CN. A failure without a code should print the headline only once. The cancelled path must still stay silent. setBusy(false) has to run in every case.